The table test for the PPD tokenizer's next-token reading leaves several edge behaviours unpinned: blanks before a line end, blanks that are themselves delimiters, an embedded NUL byte, and how leading blanks count toward the 255-character token limit. These need fixed expectations so later changes cannot silently alter them.

NextTokenCases already runs a table of inputs through the tokenizer, each with a delimiter set and the expected first and second tokens. What it lacks are cases at the blank-handling edges, where a regression would be easy to miss. I plan to add rows rather than a separate test, because each behaviour is one input with two expected tokens, which is exactly the table's shape. Where I read behaviour off the current tokenizer, I still need to confirm it against the code.

The rows pin these cases. Blanks before CR LF strip to an empty token that still counts as found. A leading blank ends the token at once when kMainKeywordDelimiters holds it, so nothing is found before "ab". " a\0b :c" gives "a" then "c"; it must be built with an explicit length of 7 or the NUL cuts the literal. Ten leading blanks plus 300 x's give 245 x's, then 55, so blanks use up part of the 255 characters. 300 blanks are cut at 255 and give two empty but found tokens.